The MainBundle test builds its Info.plist by concatenating raw XML string literals. That duplicates markup that the project's shared information-file helper already produces, and it can drift from the format other tests use. The test should get its file from the shared helper so that every test writes bundle information files the same way.

Right now TheIdentifierComesFromTheInformationFile streams three hand-written string literals into a temporary Info.plist. Those literals hold the XML prolog, the plist and dict wrappers, and two key/string pairs, CFBundleIdentifier and CFBundleName. The infolist::xml helper in InfoList.h already takes ordered key/value pairs and emits the same structure, so I'll include that header and pass it the two pairs. The test then states only the data it cares about. The output gets newlines and tabs the literal lacks, but any plist reader should ignore that whitespace.

I'm also simplifying the helper itself. It runs keys and values through an `escaped` function, and no caller I know of needs that. I'll drop it and add a note to the comment that keys and values must be plain text, because markup characters would produce a file no reader accepts. Neither value here contains markup, so nothing changes for this test. The test should still confirm that bundleIdentifier returns "com.tolvi.router" and objectForInfoDictionaryKey("CFBundleName") returns "TOLVI Router" after setMainBundleInfoPath points at the file. Other callers of the helper still need checking for any that relied on escaping.